At the counter, a clerk can type an unknown customer name and click 存檔 straight from the customer field, and the sale posts lines to a customer who isn't on file. Posting should be refused with a single "no such customer" message, leaving the lines in the buffer.

Today PostBitBtnClick only fills in Guest when the customer field is empty, then hands the text to CounterSales::Post without checking it. If the clerk leaves the field by tabbing, the leave handler probably reports the unknown customer. But clicking the button straight from the field does not stop at that guard, so an unknown customer reaches the posted lines. I will look the customer up again inside PostBitBtnClick and refuse to post when the lookup fails. This keeps the rule in one place, however 存檔 is reached. Only the button path would be covered if I tried to make focus-leave block the click instead.

There is one edge case: leaving the field for the button has probably already shown the NoCustomer error and kept the focus there. So I show the error only when the field does not have the focus, which avoids a second dialog, and then return the focus to it. The test types the bad name, keeps the focus in the field, and clicks PostBitBtn. It should see the message once, find HY0001 and LV2001 still buffered, and find CountDDS empty.